AskGreetings, the first half of sending a card to a friend, makes callers declare an empty MailItem first and pass its address in. The result only says whether asking worked. The item can then be read when asking has failed. Callers should get the filled-in item, or the error, from a single returned value, so no half-filled item can be sent by mistake.

Right now AskGreetings takes a MailItem pointer and returns a plain Result<>. When there is no ask callback it returns a failure and never writes to the item. Otherwise it overwrites *item with the recipient, a blank copy line " ", the subject "greetings", the body and the card, and returns Done. SendGreetingsToFriend and the two-halves example in the header both have to declare an empty item, check the result, and then use the item. Nothing stops anyone from skipping the check. Returning Result<MailItem> puts the value and the failure in one place.

The failure path becomes a plain Error carrying the same message. The success path returns the braced MailItem directly. That keeps the comment's point that a braced list runs the two ask calls in order, so the address is still asked before the message. SendGreetingsToFriend becomes a single MIRELUNE_TRY_ASSIGN followed by SendMailItem. The header's declaration, its comment, and the usage sketch (now *item) must change to match. Other callers of the old three-argument form probably exist and still need a look. A test should check two things. With an empty AskLine, the result fails with that message. With a fake ask, the returned item holds the answers in order, plus the subject and card path.